The panel identifiers used to register panels and offer tabs on a module host sit in a namespace whose name clashes with Qt's `slots` keyword macro. Code that uses them means something different depending on whether Qt keywords are enabled. They need a non-clashing name that behaves the same in every build.

In the seminar module's legacy install, I build a local ModuleHost, register the seminar panel under `slots::Seminaires`, and offer the TabAttestationFormation and TabConfirmationCours tabs found on the page. With Qt keywords on, `slots` is a macro that expands to nothing. So `slots::Seminaires` becomes `::Seminaires`, and the namespace declaration probably becomes an anonymous namespace. It compiles by accident and would resolve to a real `slots` namespace under QT_NO_KEYWORDS. The test files also use `private slots:`, so both meanings sit side by side in the same translation units.

I want a plain French name, `panneaux`, to fit the rest of the code. Keeping `slots` and relying on the macro, or undefining it locally, would be fragile. The rename has to be done everywhere at once: the declaring header (still needs a look), the correspondence, contacts and staff modules, and their tests. Behaviour stays the same. Tests should keep checking that offered tabs and shared tab widgets resolve to the same panels, and a build with QT_NO_KEYWORDS would confirm the clash is gone.